Pictures with a rotation tag still have to be turned upright before they are handed over in BGRA bands. Today that means a full turned copy sits next to the decoded picture, and with the BGRA conversion a worker can need about four times the picture's memory. Large rotated photos should be turned and converted a band at a time, so that no full-size turned copy or full-size BGRA copy ever exists. Upright BGRA pictures should still be passed through whole.

Right now BgraBands::read takes a picture that is already upright. It cuts the picture into bands of rows from the top and converts each band to BGRA through convertBand. That uses two cached converters, m_band and m_lastBand, one for the normal band height and one for the shorter last band. The rotation happens earlier, so a whole turned frame is kept before banding begins. My plan is to pass the rotation (0, 90, 180 or 270 clockwise, the same form FrameFilter::rotationChain takes) into read and turn each strip as I convert it. An upright output band does not always come from the top rows of the source. At 90 or 270 degrees it comes from a run of source columns. At 180 it comes from rows counted from the bottom. So convertStrip works on source rows or columns first..first+size, and readBand hands over the result, skipping any rows that come out ahead of the wanted band.

The two fixed converter slots no longer fit, because each filter now depends on both the input shape and the rotation. I will replace them with a small list searched by converterFor(input, rotation). The palette code has to change with this: its start took the size from a `like` frame, and now it needs the width and height passed in separately, since the turned size differs from the source. Tests should check, for each rotation, that the reassembled bands match a whole-frame rotate-then-convert. That includes a short last band and odd sizes at 90 and 270 degrees.